When a control command changes the simulated key, such as swapping in another model with "model R22" while the key is unplugged, the state file is not updated right away. A restart or crash before the next device command loses the change. Control changes should be written to the state file as soon as they are made.

Today `Simulator::handleLine` saves state after each device command line. The control socket is a different path. `ControlServer` holds a `const ControlTable&` and calls `m_table.run` on each line that is not too long, and `runBackend` passes it `simulator.controls()`. Because of that, nothing saves state after a control command. A model replacement stays in memory only until some later command line happens to trigger `saveState`. I could have the control table save state itself, but it probably has no reference to the simulator. Instead I route control lines through the simulator: a new `handleControl` runs the table and then saves. `ControlServer` takes a `std::function` handler in place of the table, which also drops its include of controltable.h. Its own too-long reply becomes a plain string, "error line too long", so it no longer needs `ControlTable::error`.

The test uses a state file and waits until the simulator is ready. It unplugs the key and sends "model R22", expecting the reply "ok model R22". It then reads the state file straight away, while the process is still running, and checks for "key.model=R22". The earlier unreadable-file test reads its file only after `finish`, so it cannot catch this.